An additive time signature such as 3+2+2 over a single 8, drawn next to its 7/8 in parentheses, has no test pinning down its layout. I want a test that fixes the order of what is drawn and where the shared denominator and the numerators sit, so that a later change to meter drawing cannot quietly misplace them.

The existing AlternativeMeters test covers other meter forms but not a group of numerators sharing one denominator. I'll build it with Meter on 0x0708, a display value of 3 | 0x10 and the three component meters 0x0308, 0x0208 and 0x0208. The drawn texts should come out as 7, 8, an opening parenthesis, 3, +, 2, +, 2, a single 8, and a closing parenthesis. So there are two plus signs and one denominator, with no 8 repeated under each numerator.

For positions I'll use the TextOutA calls. The group starts after the opening parenthesis's width and ends where the closing parenthesis begins. The lone 8 should be centred in that span, measured from the x origin of 100 with the same integer halving the drawer probably uses. The span's width should equal the sum of the three numerator slots plus two plus widths. Each slot is the wider of its numerator and the 8, which covers the case where a digit is narrower than the denominator. Widths come from WidthIn against the font of a drawn call, not from fixed numbers.